The test helper that reads from a game record which seat the game is waiting on has a vague name. Next to checks about remaining time, it reads like a time or a yes/no flag. Tests should say plainly that they compare a seat number, so the intent stays clear to readers.

In the watcher test, the wait condition is that the host has a GAME_RECORD and that Awaited applied to the last record equals 0. Right above it sits a comment about the watcher being told how much of the host's time is left. Read together, "Awaited(...) == 0" can easily be taken as "no time left" or "nothing awaited". What it actually compares is a seat index: seat 0, the host's seat. The restore test has the same ambiguity where it waits for the table's GameInfo to await seat 0.

I'm renaming the helper to AwaitedSeat and changing no behaviour, so the compared value stays 0 in both places. The definition probably lives in a shared test helper, and that still needs a look. Every caller across the test files has to be updated, or the build fails. A rename needs no new test. The existing waits should keep passing unchanged.